The command-line tool has no way to handle guestbook entries. An operator has to dig through the web interface or the files on disk to see them. Add a `guestbook` command that can list the entries, read one by name, delete one or more, and show where the guestbook folder is.

Right now the tool sends its first argument through the kCommands table to a handler such as RunUserCommand or RunExportRegCommand. The kUsage text lists each verb and the form it takes. Nothing covers the guestbook, so an operator who wants to check or clean up entries has to leave the tool. I'm following the pattern that `user` already sets. That means one top-level verb with subcommands (list, read NAME, delete NAME..., folder), handled by a single RunGuestbookCommand, instead of four separate top-level commands. This keeps the table short and reads the same way as `user add/remove/list`. The new handler needs a declaration next to the other Run*Command handlers, and probably an implementation file added to the build.

Delete accepts several names. The handler should decide what happens when one name is missing: report it and keep going, or stop. It should also reject missing or unknown subcommands with the usage text. Tests should check that `guestbook` dispatches correctly, that each subcommand parses its arguments, and that a bad subcommand gives an error.